The scanner emulator library, liblumoraemu.so, is loaded and its entry points resolved in two separate places: once by the driver port, and again by the USB bus shim, which resolves its own larger set of symbols. Each place keeps its own copy of the function table and its own load logic, and the shim's "loaded" check is not thread-safe. I want the emulator to be loaded and resolved in one place, once per process, with both consumers sharing the same entry table. The symbol list would then live in one spot and the two users could no longer drift apart.

Today the driver port source holds a private EmulatorEntry with five function pointers: open, request, close, wait_ms and now_ms. LoadEmulator fills it by calling LoadPlugin on liblumoraemu.so and ResolveSymbol for each lumora_emu_* name. If any symbol is missing, it logs "emulator library lacks its driver entry" and unloads the library. On success it copies wait_ms and now_ms into the file-static emulatorClock. EmulatorLibrary wraps this in std::call_once and is declared in the platform header. The USB shim has its own Device struct with nine pointers: the same first four plus the I2C start/write/read/stop calls and motor_word. Its LoadDevice does a second LoadPlugin, guarded only by a plain bool.

The cause is plain duplication. Two tables describe one library, they resolve overlapping but different sets of names, and only one of them is guarded against concurrent first use. I am moving the entry into a shared platform header, emulator_entry.h. It will hold one EmulatorEntry and an accessor, platform::Emulator(), that returns a const pointer, or null when the library can't be loaded. Both users then read the same table. I considered keeping EmulatorLibrary() and having the shim resolve its extra symbols from that handle. That would still leave each side with its own struct and its own ResolveSymbol list, so the drift would remain. Handing out a resolved table instead of a raw handle removes that.

In the driver port, the global `emulator` goes away. EmulatorPort takes the entry pointer alongside the handle and stores it as emulator_. Request and the destructor call through that pointer. Since the loader no longer touches emulatorClock, the port constructor copies wait_ms and now_ms into emulatorClock before calling SetClockBackend. The clock is still wired up before any emulated wait, just at port creation rather than at library load. In DriverPort::Open, the ENOENT path and its log message stay, as does the handle check: a negative handle becomes its errno, and zero becomes ENODEV.

The shim's LoadDevice collapses to fetching Emulator() once and caching it in `emu`. Every dev.* call becomes emu->*. The header loses the EmulatorLibrary declaration. Another source used raw dlsym casts and probably relied on plugin_loader.h arriving transitively. I'll include that header there directly and use ResolveSymbol, which keeps that code consistent with the loader helpers.

There are edge cases to settle. The shared table now needs the union of both symbol sets, so a library lacking the I2C or motor symbols would probably fail for the driver port too, where before it loaded. I think that's acceptable, because it's one library, but I need to check that the shared loader's required list matches what every current build exports. Load failure also probably becomes sticky for the process, where the shim used to retry on every LoadDevice. The "lacks its driver entry" message should move into the shared loader, so a missing symbol still gets logged.

Tests should pin down several things. With LUMORA_EPP_DEVICE set to "emulator", both the driver port and the shim see the same non-null entry, and the library is loaded only once. Opening a port installs the emulator clock, so waits advance emulated time. With the library absent, Open returns null with ENOENT and LoadDevice returns false. Open still maps a non-positive handle to the right error.